Several GUI test files each carry their own copy of the modal-dialog helper, and two also carry their own button lookup. The copies have already drifted: one button lookup reports a missing button and the other stays silent. One shared version of each helper is wanted, so every test acts on dialogs the same way and a missing button always produces a clear failure.

This test file defines WithModal in its anonymous namespace. WithModal schedules a zero-delay QTimer callback that grabs the active modal widget, asserts it is the expected Dialog type, runs `act`, and rejects the dialog if it is still visible. The file also defines ButtonNamed, which quietly returns nullptr when no button's ShownText matches. Another test file has an identical WithModal and a ButtonNamed that calls ADD_FAILURE first. A third file has only WithModal. The duplication is why the two ButtonNamed versions behave differently.

I am moving both helpers into the shared test-utility header next to ShownText and TabChain, as inline functions and a template. The header gains the QTimer and functional includes. I keep the ADD_FAILURE version, because a silent nullptr only surfaces later as a crash when the test calls click. PressOk stays here because it is local. All three local copies have to go, otherwise they clash with the header's names. This file's existing tests should keep passing, and a test that asks for a wrong button label should now report which button is missing.